The Download button always sends the whole relay code. Users want a choice that tells Download to skip relay code that has not changed, passing the tool's update option. This saves time on repeated downloads. The choice should survive restarts, so it belongs in tirasse.ini with the other settings. Older versions of the program that read the same file must keep working. A missing entry should mean the choice is off.

Today parseSettingsText accepts "V2" and "V3" files. It reads a fixed run of positional items after the tag: eight for V3, five for V2. formatSettingsText writes those eight lines back. Any later lines are ignored. To store a new boolean without breaking older builds, I won't add a ninth positional item. I'll add a "name=value" line after the eight. Older readers stop at index 8, so they never see it, and the V3 tag can stay the same. I'm naming the eight as a constant because the loop that scans for keyed lines starts right after them. In that loop I only act on V3 files, read each line that starts with the key, and treat a trimmed value of "1" as true. Anything else is false. If the key is missing, the value already in settings stays, because read starts as a copy of it. When writing, I add the key with 1 or 0.

The header comment needs to describe the keyed-line scheme. TirasseSettings gets the field, and CommandOptions gets a matching field so CommandBuilder::download can insert " -u" before " -P". Halt and other commands must not change. Tests should check that the download command includes -u while halt and programExecutive don't. They should also cover a settings round trip, a V3 file without the line, and a V2 file that contains the line, which must be ignored. Wiring the UI checkbox to these fields still needs a look.